Every tab page class (customers, order entry, transfer, process, order status, parts need, users, settings, finished store, piece rate, production messages) carries its own static way to be installed on the main window and its own static way to be looked up from it. That is the same boilerplate copied into each page, and callers in the program and in the tests have to know each page's own spelling. We want one shared way to install a tab page and to find it from the main window. It should behave the same for every page, so adding a page stops meaning yet another copy.

Today every page class exposes a static `of(OrderMainWindow&)` that returns the page or null. It also exposes a static `install(form)` that builds it into the window. `OrderMainWindow::showFoundCustomers`, `showFoundOrders`, `showFoundOrderLines` and `refreshTransferLists` call `CustomersPage::of`, `OrderEntryPage::of`, `OrderStatusPage::of` and `ProcessTabPage::of`. `OrderProgram::offerPages` calls each page's `install` in a lambda. `OrderProgram::enterProgram` uses `PieceRatePage::of` to clear entries. The journey tests call `CustomersPage::of(*form)` and `OrderEntryPage::of(*form)` again and again.

These statics are probably near-identical per class, so I want to move them into a shared header under ordermgr/common. I'll add two function templates there: `tabPageOf<Page>(window)` for lookup and `installTabPage<Page>(window)` for installing. One could keep the per-class statics and just make them forward to the shared code. That leaves the duplication in place and two names for one thing. A common base class with a virtual lookup also won't work, because a lookup is needed before any page instance exists. A free template keyed on the page type fits the call sites best.

Edge cases: a page may not have been built yet. Many of the callers already test the returned pointer (`if (... page = ...)`, `ASSERT_TRUE(page)`), so the template must keep returning null rather than building the page. `installTabPage<PieceRatePage>` must still return the page pointer, because `offerPages` calls `clearEntries` on it. The order-status and process offers build the transfer and process tabs first with `form.buildPage` and only then install their own page. That ordering stays in the lambdas, not in the template.

Beyond the header, every caller needs switching and needs to include the new header. That covers the main window, the program's `offerPages` and `enterProgram`, the bus attachment code (which probably also looks pages up), and the test files: the order journey tests, the customers journey test, the second-copy child test and the simplified-view test. Once nothing calls the old per-class `of`/`install`, they can go.

The existing journey tests are what should pin this down. The search test finds K1 through the page found by lookup. The order entry page resolves after `clickTab`. The customer grid shows K1 after refresh. The salesman search stays scoped. The customers journey expects an empty list at start. If lookup or install regress, these fail, so the tests keep their assertions unchanged and only switch spelling.